The program keeps one timer running just to refresh the last-tick time, and it wakes the idle program even when nothing is happening. Timers should run only while there is work to do. Event log lines must still carry the correct time of the pass that writes them, including across midnight, and tests need a way to control that time.

Today Timer3 runs for the whole time monitoring is active. Its only job is to set flags_.LastTick to QDateTime::currentDateTime(). The event log's clock in LogConfig also reads the system time directly, so a test cannot place a pass just before midnight. I'll drop Timer3 and let the log pass take its time at its start, storing it as LastTick. That way the value is fresh whenever it is used. Timer4 gets a runTimer4(bool) hook so it runs only while there is a detection or a countdown. I'm choosing this over keeping a timer that ticks on its own, because that timer is the idle wakeup I'm trying to get rid of.

The module gets a logClock_ member. It defaults to SystemLogClock() and can be replaced through SetLogClock, and the log's clock lambda holds a reference to it. Because of that reference, logClock_ has to be declared before eventLog_ is built. The test pins a time just before midnight. It should check that the startup line carries that time. It should then check that a pass after midnight opens the new day's file with a separator. Finally, an unplug while idle should restart Timer4, log "Device had changed." with the pass time, and stop Timer4 again.